When an export goes to the clipboard as well as to a file, the whole text is first built as one string and then converted into a second copy for the clipboard. For a very large selection this holds the text twice and can exhaust memory. A full disk should not keep the clipboard from getting its text. The text should be built and handed over piece by piece, and never held in full twice.

Right now ExportSelection builds the complete text with BuildExportText whenever the format goes to the clipboard. It writes the file from that string and then calls SetClipboardText. In WindowExportIo, SetClipboardText runs ProgramTextToQString under run_blocked_ with its own progress step, so for a while the std::string and the QString both exist in full. I want the clipboard's QString to grow as each block is made. WindowExportIo gets a clipboard_text_ member, and the single setter becomes three calls. AddClipboardText appends a UTF-8 block, which always ends between characters. PlaceClipboardText squeezes the string and sets it on the clipboard. DropClipboardText throws the pending text away and leaves the clipboard as it was. This way the interface stays Qt-free.

ExportSelection then streams through one sink that writes to the file and, for clipboard formats, to the pending text. A failed file write stops the stream only when nothing goes to the clipboard. A bad_alloc while adding to the clipboard drops the pending text and the file still gets written. FakeExportIo needs the same three methods. Tests should cover that a cancel leaves both the clipboard and the folder untouched, and that with a full disk the clipboard still ends up equal to BuildExportText while the error names ENOSPC.